In the PFDCalcsNoPosition test that tells apart the aggregates with and without a position, the "nothing is stored" check only asserts that no stored pfd equals -21.55. It would miss any other value being written back. The test should confirm that the stored values are left untouched.

The test builds an AssignList from each case and calls PFDCalcs::PositionedPFD with PowerSum. It then checks the aggregate for entries without a position. Finally, under the comment "Nothing is stored", it loops over the list and uses EXPECT_NE to require that no a.pfd equals -21.55. That is a weak guard. It catches only one specific value, probably the one a faulty write-back was expected to produce. If the calculation stored some other value into an Assignment, the test would still pass.

The stronger check is to record every a.pfd before any calculation runs and compare the two vectors with EXPECT_EQ afterwards. This pins exact equality, including ordering, across all entries. It does not depend on guessing a value. Exact double equality is right here because the values must not change at all. No production code needs to change for this.